The send-run logging tests are spread out and overlap. One parametrized suite feeds scripted transport answers to a fake call and checks log.txt and errorlog.txt. Meanwhile the SNPP and line-level suites are being reorganised so that send runs are tested end to end against real servers and a real paging central. Keeping both means two places to update whenever logging or result codes change. The per-page logging outcomes should be pinned in one place, against real transports rather than hand-written answers.

The send-run test file currently has a parametrized suite, SendRunLogTest. Each case queues "hi" to three pagers A, B and C sharing one phone number, scripts one call answer with a result and per-page statuses, and runs the send. It then checks that exactly one call happened, compares PageLog() and ErrorLog() with expected text built from kAt, and confirms that no "delivered" box was shown. The four cases cover these outcomes. A modem call that is not acknowledged after page A logs A and gives B and C Error 9. A busy line gives Error 4 to every page. An SNPP run whose final result is 0 although B was rejected logs A and C and gives B Error 106. A refused SNPP connection gives Error 103 to every page.

I am dropping this suite because its answers are scripted. It checks that the send run logs what the double claims, not what a real client reports. The SNPP real-server and line-level suites are being reshaped around whole send runs with real logs, which is the better place for this coverage. Keeping a table of fake outcomes beside them invites drift. I could keep the table and add real cases next to it, but that duplicates the same assertions.

I still need to confirm that the reshaped suites cover the cases that matter. The key one is the SNPP result reflecting only the last page while an earlier page was refused. It must still produce a per-page Error 106 entry and no success box. A busy or refused call must still log every page as an error. I also need to check whether Answer, PageLog, ErrorLog, kAt and the result constants are still used by the remaining tests in this file, such as the page-port test that follows. Any that are now unused can go.